Building the folder tree of a volume with very many folders uses more memory than it should. The tree's storage is copied again and again as it grows, so at times it is held twice. Large volumes should build without these copies and the extra peak.

BuildFolderTree walks FolderTable row by row and adds a node for each folder. FolderNodeList keeps two vectors, m_items and m_nodes, and each grows on its own as folders are appended. For a large table, every time a vector runs out of capacity its contents are reallocated and moved, and the old and new buffers exist together for a moment. I want a reserve(int moreFolders) on FolderNodeList that grows both vectors by the same count, added to their current sizes, since items such as the root or file-system entries may already be there. I'll call it once with FolderTable.rowCount() just before the loop.

The row count is an upper bound, because not every row need become a node. Over-reserving by a few entries is cheaper than regrowing. A count of zero or less returns early, so the cast to size_t never sees a negative value. The header needs the declaration and a short doc comment. A test should check that after reserve, adding that many folders leaves both vectors' capacity unchanged, and that a zero or negative count does nothing.